When a procedure call is refused because its declared out values do not match the call, that refusal sticks for the rest of the session. If the site fixes the procedure while the session is still open, the next call is still refused without being sent. Once the procedure is mended, calls should go through again, without a reconnect.

In PgOraBackend::execute, outValuesOf(procedure, parameters.size()) reports how many out values the catalogue declares. When that count is non-negative and differs from outs, Fail raises 07002 and the call is not sent. The count is probably cached in outValues_ under "procedure/arity", so after a mismatch a later call reads the same stale count and fails again, even if the procedure has since been redefined. I will erase that one cache entry just before Fail. Then the next call asks the catalogue again, and a fixed procedure is accepted. Calls that match keep their cached count. I prefer this to dropping the cache altogether, since that would put a catalogue lookup on every call. The key has to be built exactly the way outValuesOf builds it, and I still need to check that.

The test creates pk_essai.corrigee with p_b as a plain parameter. It checks that the call fails and 07002 is reported. Then it redefines the procedure with OUT p_b and clears the error flash. The same call must now succeed, with b returned as "x".